When a web picture is refused, the warning in the log gives only a generic label such as "web picture" and the decoder's reason. It never names the picture's URL, so nobody can tell which download failed. Each refused picture should produce exactly one warning that names its URL and gives the reason.

Right now ShownPicture::decode both decodes and logs on failure, using the `what` string and the error message. The web image path calls it through decodeStill with the fixed label "web picture" and then turns the failure into a null, so the reason is lost to the caller, and only the label and the reason ever reach the log. If the downloader also logs with the URL, every refusal ends up as two lines. I will split decode into a quiet core, decodeQuietly, that returns the Result. The existing decode becomes a thin wrapper that logs one line with `what` and the reason, so its current callers keep their warning.

I prefer this to adding an option to silence decode, because the caller that logs needs the error value anyway, not only the silence. WebImage::decode should now return a Result and call decodeQuietly, leaving the logging to the caller that knows the URL. Even so, I need to check that every caller of WebImage::decode logs its refusals. The scale parameter and the shrink logic stay as they are. A test should check that decodeQuietly returns the same error as decode but logs nothing, and that decode still logs exactly one line.